The coloured button panel at the foot of the Add Application window is built by hand, and the program search dialogs carry their own near-identical copy. The two copies already differ: only one explicitly shows the panel and its row. The foot panel should be built one way everywhere, so every dialog gets the same styling, border and visibility.

Right now `CAddApplicationWindow::BuildButtonPanel` builds the panel itself. It creates an event box named `KEL_STYLE_BUTTON_PANEL` and packs it at the end of `m_pMainBox` with no padding. Inside it goes an hbox with a border of 5, named `KEL_STYLE_FONT_WHITE`. `CSearchProgramBase` does the same, but it also calls `gtk_widget_show` on the panel and the row; this window never does. I'll move that sequence into a static `CWidgetLayout` helper. The caller passes the box, the panel comes back through a pointer so `m_pButtonPanel` keeps being set, and the row is returned for the buttons. A shared base class would be the other route, but these dialogs don't appear to share one, and `CWidgetLayout` already holds similar builders such as `AppendPage`.

The one behaviour change is that the helper shows the panel and the row. In this window they were probably shown later by a show-all. I still need to confirm the window doesn't rely on them staying hidden before that. A test should check that the panel ends up packed at the end of the main box with the right widget names and border, and that the Search button sits visibly in the returned row.